When a database file has been cut short and is opened in damaged mode, every read that reaches the lost part reports the same damage again. Each failing read pops up another message box, so a user browsing records gets buried under identical boxes. What is wanted is for each distinct damage text to be shown once while the file is open. Repeats should still be recorded in the log with a running count, so nothing is silently lost.

Today D4Damaged calls D4MessageText before it sets Db.damaged. D4MessageText always builds a PString and calls ShowMessage. D4Message formats its value into a buffer and calls ShowMessage directly. So every failing read in damaged mode produces a fresh box, even when the text is identical to one already shown. The engine keeps no memory of what it has said since the open.

I'll put the dedup in D4MessageText, since D4Damaged's texts funnel through it. D4Message should then route its formatted buffer through D4MessageText instead of calling ShowMessage itself. Db.damaged gates the dedup, so normal-mode messages behave as before. A per-open map from text to count, kept in EngineGlobals and cleared in ResetState, decides whether a text is new. A repeat goes to LogAppend as "Shown before, time N: text" rather than to ShowMessage.

Keying on the full formatted text, value included, means different damage reports still each appear once. D4Damaged must set Db.damaged before showing its text, or the first damage text would not enter the map on its first showing and would be shown a second time.

The test truncates the file to half its used size, opens it, and reads every id to collect the lost ones. It then reads one lost id 100 more times. It checks that the message count doesn't grow and that no text appears twice. It also checks that the log in a fresh working directory holds at least 100 "Shown before" lines, including "time 101: ".